Saving a profile/INI-style file today only reports true or false, so callers cannot tell why a save failed. In rare cases a copy of the old content may also be left behind, and callers never hear of it. Saving should report the reason for a failure and name any leftover copy, and it should behave the same as other text-file saves in the editor.

At present Save() replaces the file through a temporary file and gives back a bare bool. Its comment promises that on failure the file on disk is as it was. There is probably a shared textfile::SaveBytes routine in editor/core/TextFile.h that other editor code uses for whole-file replacement. That routine can report a TSaveResult and, rarely, a kept copy of the old content. Keeping a private temp-file path here duplicates that logic and throws away the detail. I want Save() to delegate to SaveBytes with the output of Bytes(). Two optional out-parameters, a TSaveResult pointer and a QString for the kept copy, both default to nullptr, so existing callers still compile unchanged.

The header now has to include TextFile.h. The comment must drop the old "as it was" guarantee, because a kept copy can exist. Callers that show errors probably want updating to pass the result through. A test should check that a successful save writes exactly Bytes(). It should also check that a failed save returns false and fills in result, and that passing null pointers works.